When a message box carries a short text, such as "7 done.", the dialog comes out only as wide as that text and its button. The window manager then has too little width for the title bar, so the caption beside the window icon and the close button gets cut short or elided. The box should always be wide enough for its whole caption plus the title bar's own icon and buttons, whatever the length of the message. The test for the plain one-button boxes should cover a short text as well as a long one.

Today the message box's layout uses a fixed-size constraint, so the dialog takes exactly the size its contents ask for: the icon, the text label and the button row. Nothing in that sum accounts for the caption that the window manager draws in the title bar next to its own icon and buttons. A long text hides the problem because it widens the box anyway. A short text like "7 done." leaves the box narrow, and the caption gets clipped. The fix I have in mind lives in the dialog's layout: a strut with the caption's width plus room for the title bar, less the layout's left and right margins, so the fixed-size constraint can never shrink below it. I'd rather not set a minimum width on the widget, because the fixed-size layout governs the size, and a strut composes with it cleanly.

For the test, the existing data-driven case for each icon and caption becomes a loop over two texts: the current long one, which also checks that markup is shown literally, and a short "7 done.". The Seen struct records a new value when the box is shown, the box's width less the caption's advance in the box's own font metrics. The test then asserts that this value is at least 140, the room I budget for the title bar's icon and buttons, and prints the actual number when the assertion fails. Each iteration needs its own Seen and its own answerNextBoxWith arrangement, because one handler answers only one box.

Nothing else in the box should move. The caption, text, buttons and icon comparisons stay exactly as they were, now checked for both texts, so a short message must not change which icon or button appears.